The playlist view keeps a layout that points straight at the list's groups and rows. That layout is only rebuilt when the view arranges itself, for example on a resize. If the list changes underneath it first, through a load, a cleared list, a removed row, a regroup or a sort, a paint, a mouse press, a wheel scroll or a point lookup can still walk the old layout. It then reads groups and rows that are already freed. AddressSanitizer reports this as a use after free. The view should always see current groups, whenever the list changed.

Today ArrangeGroups calls m_layout.Arrange with the list and the view's size, and nothing else refreshes m_layout. GetItem, GroupShown, On_MouseDown, On_MouseWheel, ScrollToItem, CalculateScroll and On_Paint all read m_layout as it stands. The public Layout() accessor hands it out as well. Many operations replace or free group storage: TVPlayList's ClearList, RemoveTrackData, RemoveGroup, CommitGrouping, SortPlaylist, and GetGroup/AddTrack when they create groups and rows. After any of these the layout can hold dangling pointers until someone happens to re-arrange. Any event that arrives in that gap dereferences freed memory.

One fix is to make every mutator notify the view, but the list has no such channel and many callers. Instead I give the list a version counter. It is incremented in each place that makes, frees or moves a group or row, and exposed through GroupsVersion(). The view records the version it last arranged against. A const EnsureArranged re-runs Arrange when the versions differ. Every reader calls it first: paint, mouse down, wheel, scroll-to-item, CalculateScroll, and the Layout() accessor that GetItem and GroupShown now go through. Because GetItem and Layout() are const, m_layout and the stored version become mutable. ArrangeGroups also updates the stored version so it never redoes work.

The bump has to happen before the free in RemoveGroup and ClearList. That way the counter already reflects the change when anything reacts. The bump in RemoveTrackData also covers a row removed without its group going away. The counter starting at 0 on both sides matches an empty list with an empty arrangement. Arranging uses the current Width() and Height(), the same as ArrangeGroups. Re-arranging inside a paint is cheap relative to a crash. It only happens after a change.

A test should build a list with two groups of two rows and take the view. It then removes a row behind the view's back and checks that GetItem at a point in the first row area returns the group's new first row. It repeats this after regrouping with GroupPlaylist. Finally it clears the list and expects nullptr and an empty Layout().Groups(). Run under AddressSanitizer, this will catch GetItem or Layout() still touching the stale layout.